The argument checks that CPBinNbhHistPlusXYEntropy::ComputeRegion and CPLBPHist::ComputeRegion run on the grey image and the region mask are copied into each node. Any wording or bounds fix has to be made twice and the copies can drift. One shared check is wanted, with messages and location unchanged.

Today each of these ComputeRegion bodies builds its own fail lambda. It throws a CException located at "(feature plugins) " + kName + "::ComputeRegion". The checks are the same in both: both images must be IMAGE_GREY_F, and then x0 and y0 must be non-negative, gs.z at least 1, and the mask box must fit, with ms.x no more than gs.x - x0 and ms.y no more than gs.y - y0. The bounds are written as subtractions, so no addition can overflow, and the helper must keep them in exactly that form. I'll move the checks into the frame namespace next to RunLocation, as CheckMaskInGrey. It takes the registry name, so the location string stays per node.

The two callers still compute gs and ms themselves for their own loops, so those stay. The CPLBPHist comment about neighbour reads lying inside the mask's box still applies and should stay where it is. Other region nodes with the same copy probably exist and need a look. Tests should pin down that the exception location and message text match the old ones: a non-grey mask, a negative x0, and a mask one pixel too wide.